Dates outside the years 0001 to 9999 (UTC) can slip in. They can come from a patch given as a number of seconds, as offset text, in pauses, or as a job's pay anchor. The ISO 8601 form cannot show such dates, so records can stop round-tripping, or come back refused later. Dates entering through a change should be refused with the usual invalid-argument message. Records already saved with a far date should stay readable. The random-change fuzzer should also produce such dates.

The random change generator in this file mutates entries and jobs so the fuzz harness can check that encoding, validation and round trips agree. Today editEntry picks from 14 cases and editJobs from 8. None of them ever moves a date outside the calendar. Entry start shifts are bounded by a few hundred days, and a job's payAnchor is never touched. So the new rule, that dates must lie in years 0001 to 9999 and that older records with far dates stay readable, goes unexercised by the fuzzer.

I want the generator to reach the boundary from both sides. I'm adding an entry case that sets start to 6e11 or -7e10 seconds. Either value is outside the calendar, far past 9999 or before year 1. If the entry has an end, it moves to an hour after the start so the pair stays ordered. Pauses are cleared, so the only thing wrong is the far date and not a pause sitting outside the entry. For jobs, a new case sets payAnchor to 6e11 or to kNow, so the anchor sometimes goes far and sometimes comes back in range. Both switches grow by one (15 and 9), and the default branches keep their old behaviour.

The harness then probably has to agree that a far date fails validation rather than crashing the encoder. It should check that a record carrying one still decodes and re-encodes identically. Other call sites drop the now argument to validate and importFile, so the fuzz code should already match that. Tests elsewhere pin the exact bounds: -63113904000 and 252423993599 are accepted, and one second beyond either end is refused.